The transition combo box in the element dialog builds its entries from vocabulary line ranges hard-coded right there. The same list of transition effect names is probably also needed by the player, so the two can drift apart. The dialog should draw its effect list from one shared source, with unchanged order and icons.

Right now fillTransitionEntries walks three inclusive runs of text lines (220–258, 262–279 and 296–298). For each line it takes the next image from state.transitionPictures by a running picture index, so the picture order depends on those exact ranges. The gaps between runs are implied, not explained, and nothing ties these numbers to the player's idea of which effects exist. I want one authority for that list, so I'm moving the line sequence behind EffectNames::listLines() in the player's elements code and having the dialog iterate over it.

I'm keeping the parallel picture counter, now as a std::size_t instead of an int, rather than zipping against something else, because transitionPictures is indexed in list order. The sequence from listLines must therefore match the old runs exactly, with the same lines in the same order. Its count must also not exceed the size of transitionPictures. A test should check that listLines equals the three old runs concatenated and that its length equals the picture count.